The range dialog tests do not watch the real dialog. They open it through a separate modeless helper in test support, which keeps its own record of the outcome and reports it back through its own query. A test can pass even when the dialog's real procedure fills its state wrongly. The tests should drive the dialog's own procedure over the same run state and record that the modal path uses. After OK they should read what that record actually holds, and they should not need the separate helper.

Today the dialog file keeps RunState private. It holds a pointer to the RangeParam, a confirmed flag, and ignoreNextEditUpdate, which swallows the EN_UPDATE raised when the spin-to-edit path writes a text. RangeDialogProc is static. AskRangeChoice does two setup steps itself before calling DialogBoxParamW: it registers the up-down class with InitCommonControlsEx, and it builds the run with confirmed and ignoreNextEditUpdate both false. Because of this, tests cannot reach the procedure or the state. They go through the modeless helper, with CreateRangeDialog, DestroyRangeDialog and ConfirmedChoice, which probably mirrors the state handling instead of using it.

I plan to move RunState into an internal header that the tests can include, and to make RangeDialogProc non-static so they can build the window over the DLL's own object. The run setup and the control-class registration go into one start routine. AskRangeChoice calls it, and so does the test fixture. A modeless creation still needs the spin class registered before the template is used, so registration cannot stay inside AskRangeChoice.

The fixture, OpenDialog, will own a RangeParam and a RunState, start the run, and then create the window with the run passed in. Since the window is a plain dialog, it is torn down with DestroyWindow. The test then checks three things. dialog.run.confirmed is false before OK. It is true after OK. dialog.param shows the values the controls showed. The old test_support include can then go from the test files, and the helper itself probably needs a look to see whether anything else still uses it.